The descriptor-owning wrapper is named and filed as if it were USB output code, yet sockets, pseudo-terminals, serial ports and the instance lock all use it. The wanted outcome is a general name in a shared location, so the code stops misdescribing what it holds.

Today the UDP service keeps its unicast socket, its broadcast socket and its epoll descriptor (`ready_`) in `UsbFd` members. It includes the type from `output/UsbFd.h`, and `receiveFrom` takes a `const UsbFd&`. The same type also holds serial ports, pty masters and slaves, HTTP listeners and connections, and the instance-lock file. So the name and the header path both suggest USB ownership, which none of these are.

I am renaming the type to `UniqueFd` and moving the header to `common/`. I am not adding a second type beside the old one, because two names for the same thing would only spread the confusion. This is a pure rename, so behaviour must not change: `valid()`, `get()` and move semantics keep the same meaning, and `watch` plus the epoll registration stay as they are.

Every user has to switch over in one step. That includes the UDP peer, the HTTP service, C_RS232, PtyLink, InstanceLock and the LAN test helpers (`SocketOnModuleSide`, `SendToHost`). I should also check whether any USB output code still includes the old path. No new test is needed. The existing UDP and LAN tests compiling and passing are enough to pin it down.